The copy-run and image-run tests carry their own small wrapper that writes a host file, opens it for reading and writing, and closes the descriptor on destruction. The project already has a type that owns a descriptor, and the image test even has to duplicate the wrapper's descriptor to hand one to the image. This is duplicated plumbing that makes the tests longer than they need to be. I want these tests to use the project's own descriptor type directly, with no extra copy of the descriptor and no change in what the tests check.

Today the file defines a struct, Open, that takes a TempDir, a name and content. It stores the path, writes the content there, opens the file with O_RDWR and closes the descriptor in its destructor. CopyRun.StopsWhereASectorBySectorCopyWould builds two of these and passes their raw fd fields to copy_run. ImageRuns.OverlappingMoveAndAScanThatSeesItsWrites builds one and then sets opened.image_fd to a veltool::FileDescriptor made from dup(image.fd). That leaves two descriptors on the same file, one owned by the wrapper and one by the Image, only because the wrapper will not give up its own. The wrapper duplicates what veltool::FileDescriptor already does, since it is probably the project's owning handle that closes on destruction.

I'll replace the struct with a free function that writes the content to a given path and returns a veltool::FileDescriptor wrapping the result of open. The caller keeps the path by calling dir.file(name) again wherever it reads the file back, so nothing needs to store it. In the copy test, from and to become FileDescriptors and copy_run gets from.get() and to.get(). In the image test, the returned descriptor is assigned straight into opened.image_fd, and the dup goes away. The existing code already assigns a temporary FileDescriptor into image_fd, so move assignment works. Initialising the two locals from the returned prvalue relies on guaranteed copy elision, so FileDescriptor does not need to be copyable.

I could have kept Open and given it a member that releases its descriptor, or made it hold a FileDescriptor. That would still leave a type whose only extra job is remembering a path that dir.file can rebuild. A plain function is smaller and fits the neighbouring test files, which are also being trimmed of local helpers.

Behaviour should stay the same. The files are written and opened in the same order, from before to, and with the same flags. A failed open was never checked before and still isn't; a -1 would surface as a seek or read failure in the test. Each descriptor now has one owner, so nothing is closed twice and nothing leaks. While I'm in the copy test, I'll fold the conditional check of failed->sought into one EXPECT_EQ that compares c.sought with itself when there is no failure. That keeps the same meaning, because the ASSERT on has_value just before it already pins down whether a failure happened.

No new test is needed. The assertions stay put: has_value against c.fails, the sought offset, written against c.delivered, the target file's bytes, the image contents after the overlapping copy_sectors, the SectorScan sector comparisons after write_image, and the throw for sector -1. Passing unchanged is the check that the image reads and writes through the single descriptor exactly as it did through the duplicate.